The usage text for `tavolin-cli library` lumps list, dump and sheet under one line, as if every option applied to every action. It should show each action on its own line with only its own arguments. The text should agree with the library command's own usage message and with what each action really accepts.

Today the main Usage() prints one line, "library list|dump|sheet [--program-dir DIR] [FILE.tvl] [-o OUT.png]". That suggests dump takes a file and sheet's -o is optional. The library command's own parser and its "Uso:" message are being tightened. list takes only a plain FILE.tvl. dump takes nothing. sheet alone takes --program-dir, -o and a file, and -o is required for it. Anything else goes to the walker's Stray() handling, which probably makes the parse fail. If the general help still advertised the combined form, users would follow it and get usage errors.

So I'm splitting the line into three, matching the sub-command's message word for word: "list [FILE.tvl]", "dump", and "sheet [--program-dir DIR] [FILE.tvl] -o OUT.png" with -o no longer bracketed. Other help entries stay untouched. A test could check that the top-level and sub-command usage texts agree, and that "library dump x.tvl" and "library list --program-dir D" now fail to parse.